Windows opened inside the main window's client area do not reliably fill it. After the banner or other surrounding parts of the main window change, child forms can be left at a stale size instead of covering the whole area, and nothing brings them all back at once. Every open child should take the full client area again whenever the layout around it changes, and it should be possible to ask for that from outside the main window too. Asking for it early, while the window is still being built, must not crash.

The main window keeps raw pointers to all its parts: the toolbar, the button group, the banner pieces (picPr, webPr, picTop, picHot1), the MDI area m_mdi, the status bar panels and the menu. None of them has a default value. So any member function that runs before the constructor has assigned a given pointer sees an indeterminate value, and a null check cannot guard it. That matters because I want a resize pass that other code, and probably BannerChange, can trigger at any time. During construction it could fire before m_mdi or the banner widgets exist.

I am adding a public FormResize() next to BannerChange(). It makes every child in the client area take the whole size again. Doing this in one place is cleaner than having each form size itself, because only the main window knows what space is left after the banner, the top strip and the status bar. At the same time I am giving every pointer member a nullptr default in its declaration, so that FormResize and related code can safely return early when m_mdi or a banner part is not there yet. The web view is also changing: it can now show a plain rich-text page instead of the engine. The banner's height may differ between those modes, which is another reason to refill the children after a banner change.

The implementation and its callers go in the source file. That includes checking where BannerChange and any resize handling should call the new method. Edge cases are calling it with no children open, with m_mdi still null, and with minimized children, which I need to decide on when I look at the code. A test should open several forms, change the banner or window size, and check that each child's geometry matches the client area. It should also call the method before setup finishes and check that nothing crashes.